When a save would land on an existing file that is not an earlier project, it is refused with "That file is a video, not a project: choose another name." That text is given for every refusal: a text note, an empty file, a named pipe, a file that cannot be read. It is also given when the real trouble is that the folder cannot be written, where no other name would help. Each refusal should say its own cause, naming the file where that helps, so that people know whether to pick a new name or fix the folder.

Today `refuse_to_replace` leaves a missing target alone and answers EISDIR for a folder. Everything else falls into one condition: the target is the project's video, or is not a regular file, or `begins_as_project` says no. That condition returns the single `kNotAProject` message. `begins_as_project` returns false when the open fails, so an unreadable file also looks like "not a project" and then "a video". The shared constant is the cause, and splitting the condition is the fix.

I will put the checks in an order that gives the most useful answer first. After the directory check I test whether the parent folder is writable with `access(W_OK)`, using "." when `path_names::parent` gives nothing or an empty string. If it is not writable I return the system's error, since renaming would not help. Then comes the same-file-as-video case, which keeps its text under a clearer name, `kIsTheVideo`. A non-regular file gets "… is not a file a project can be saved over". A regular file that does not begin with "{" gets "… is not a Quillet project, so it was not replaced". The non-regular check stays ahead of the read, so a pipe is never opened. For the file name I use curly quotes around `path_names::file_name`, passed through `utf8_lossy` so that odd bytes in a name still display. `begins_as_project` becomes `Result<bool>`, so a failed open carries its errno instead of passing for "not a project".

The test should pin the exact text for each case: every spelling of the video, other.mp4, notes.txt, an empty .qlproj, and a fifo. The helper that records file bytes must skip non-regular entries, or reading the fifo would block. With the folder made read-only, both an existing file and a new name should give "Permission denied (os error 13)". For the new name that error probably comes from the write itself. This part is skipped as root, where `access` succeeds, and no file may change.